The board editor view tests type text into QML fields (the new-category name, the clue answer, the row points field) by calling QTest::keyClicks on the harness window. That path does not deliver the characters to a QQuickWindow the way these tests need, so the typing steps are unreliable. I want every typing step in these tests to go through one dependable route that sends each character to the window as its own key click. Then the assertions about enabled buttons, saved clue text and committed points check real input.

Today the tests call QTest::keyClicks(harness.window(), ...) with short strings: "History" for the add-category form, "!" for the clue answer, and "1,250" and "lots" for the row points field. The harness hands back a window, not a widget, and as far as I recall QTest's string-typing overload is tied to widgets. The window-facing API offers single key clicks and keySequence. So keyClicks is probably the wrong tool here, failing to build or not routing text into the focused QML item. I'd check the Qt headers to confirm which it is. The single-key and keySequence calls the tests already make against the same window (Return, SelectAll) show that those window overloads work.

The smallest fix is a protected helper on the fixture, next to text() and shot(), named type. It loops over the string and calls QTest::keyClick(harness.window(), c.toLatin1()) for each character. Then I swap each keyClicks call for it. I'm not building key events by hand or writing into the fields' text properties, because the tests exist to prove that real typing flows through the inspector into the model. Setting properties directly would skip that.

The weak spot is toLatin1: a character outside Latin-1 would turn into a null char and be typed wrongly. Every string these tests type is plain ASCII, including the comma in "1,250", so that's fine for now, but anyone adding non-ASCII input later has to extend the helper. The assertions stay as they are: commitCategory becomes enabled after typing, the answer reads "Rivers 3!" with "Saving…" status, points commit to 1250 and show "1,250", and typing "lots" leaves the field at "1,250".